The attendance file header currently holds things that have nothing to do with reading or writing the file: the per-month day-marks type and the days-in-a-month helper. The attendance book and other code must include the file layer just to get them. That dependency should go, so that attendance data code stands apart from file I/O.

Right now the attendance file header declares `DayMarks`, an array of `capacity::kAttendanceDays` chars where day d sits at index d - 1 and a space means nothing recorded. It also declares `daysInMonth`, which builds a `QDate` for the first of the month and falls back to `kAttendanceDays` when that date is invalid. Neither is about the 140-byte record format. The attendance book header includes the file header only to reach them, so the in-memory book is tied to file I/O.

My plan is to move `DayMarks` into Records.h, next to `AttendanceInfo`. I will move `daysInMonth`, both the declaration and the `QDate`-based body, into the attendance book under core/data. That file then includes Records.h and QDate and no longer includes the file header. I prefer this to giving the helpers a header of their own, because the book is where the month logic is used. Its behavior must not change: months outside 1 to 12 still give 31 days. Any caller that got these names through the file header will need a look and may need its includes updated.